Loading many profile widget records is slower than it should be. For every row, turning the record key into the numeric profile id converts the key to a standard string, parses it, and then builds a fresh key string from the number, even though keys are nearly always stored exactly as the program writes them. Reading these records should cost less on that common path. Results must not change: the same ids, the same normalised keys for unusual spellings, and the same errors for bad or out-of-range keys.

Right now the profile widget bean's parse takes k1, runs std::stoll on k1.toStdString(), and turns invalid_argument or out_of_range into its own "invalid stoll argument" and "stoll argument out of range" errors. It then always overwrites k1 with QString::number(profileId). So every row pays for a std::string allocation, the parse, and a new QString, even when the stored key is already canonical. Other parts of the row-reading path are getting cheaper too, which makes this per-row cost more noticeable.

My plan is a small local reader that accepts only the canonical spelling: non-empty, decimal digits only, no sign, no leading zero unless the key is exactly "0", and at most 18 digits so the sum cannot overflow int64_t. For such a key, QString::number would give back the same text, so k1 can stay as it is and keep sharing the record's string. Anything else goes through the existing stoll path unchanged, including the rewrite of k1. That keeps the current behaviour for leading zeros, a plus or minus sign, leading whitespace and 19-digit values, and it keeps the current exceptions. Trying to reproduce stoll's exact rules in the fast path would risk changing what is accepted, so I am not doing that.

Tests should cover a plain canonical key, "0", an 18-digit key, a 19-digit key near the int64 limit, "007" becoming "7", a negative key, and a non-numeric key and an overflowing key that still raise the same exception types and messages.